The PulseAudio output tests read as long runs of near-identical ASSERT_TRUE and EXPECT_EQ lines, one per precondition or count. The setup drowns out what each test actually checks: that a sixteen-bit file is heard sample for sample, and that a chosen output hears only the runs played to it, even after it is lost and after the server restarts. I want these tests tightened so the scenario stands out. Every precondition and every expectation they check today must still be checked, and a failing count should still show what was heard.

Today each test spends many lines on guards. In aSixteenBitFileIsHeardSampleForSample there are separate ASSERT_TRUE checks for sink.ready() and for sink.startRecording(recording, 2), and an ASSERT_FALSE on the generated file being empty. The media.make call for the sox command that builds passages.wav is spread over several lines. The lost-output test does the same. It asserts ready() and addSink("deck2", "Deck2") one after the other, then starts the two recordings with two more asserts. It checks the stretch counts of deck2 and deck in two EXPECT_EQs. The restarted server gets its own ready() and startRecording asserts. None of this is wrong. It only hides the scenario.

These guards are all preconditions, and a failure in any of them means the environment is broken, not the behaviour under test. So I will join each run into a single ASSERT_TRUE with &&. Short-circuiting keeps the order. For example, startRecording on deck2 is not attempted if recording deck fails, and the test still stops there, just as a failed ASSERT did before. The cost is a vaguer message: the failure no longer says which operation failed. For setup against a null sink, I accept that. Other Pulse tests are being tidied the same way, which keeps the style consistent.

There is one ordering subtlety in the sixteen-bit test. Once the ready() check moves into the combined assert, media.make runs before we know the sink is up. Probably this only wastes a sox run when the server is missing, and the test still fails at the same assert, so it is harmless. I will also pass "passages.wav" as a plain literal for the output name. It should convert to QString implicitly, but that needs a quick look against make's signature. The expected-output path still comes from media.path("deck.wav"), unchanged.

For the two stretch counts I do not want to merge them with &&. A boolean would throw away the numbers. Comparing std::pair(soundStretches(deck2).size(), soundStretches(deck).size()) against std::pair(size_t(2), size_t(1)) keeps one line and still prints both counts on failure. The size_t casts matter so both pairs have the same type. The final single check on the restarted recording stays as it is.

The behaviour pinned down must not move. deck2 should hear exactly two stretches and deck exactly one. Playing to the absent deck3 must report a failure naming deck3. After stopServer and a fresh PulseNullSink, one run played to the default output must appear as one stretch. The sixteen-bit file must still be compared sample for sample. I will rerun both tests to confirm they pass unchanged and that nothing was dropped from the joined conditions.